SilentResolver hand-rolls its own mount over /etc/resolv.conf and tracks it with its own flag and destructor. Setting up and tearing down a private /etc file in a test's mount namespace should be done in one shared, reliable place, not re-done by each piece that needs it.

Today SilentResolver keeps an m_mounted flag and declares its own destructor, so it probably binds a generated resolv.conf over /etc/resolv.conf in start() and unmounts it in ~SilentResolver. It also deletes copying by hand, because a copy would unmount twice. This mount-and-undo logic is the kind of thing another test helper will want for other /etc files. So I am moving it into a member, EtcOverride m_config, that owns the override and undoes it when destroyed. With that member owning the cleanup, SilentResolver no longer needs a user-declared destructor. It also no longer needs explicit deleted copy operations: QUdpSocket is already non-copyable, so the class stays non-copyable without them.

The header comment changes too. It now says that the resolver is made this namespace's resolver by its own /etc/resolv.conf, since the mechanism now lives in EtcOverride. The start() code in the source file still has to switch from the raw mount to m_config. Its failure path must still fill m_failure. A test should check two things. Lookups of names not in /etc/hosts should still reach the socket and be counted in m_queries. And after the resolver is destroyed, /etc/resolv.conf should be back as it was.